When the operator picks a print template from the template dropdown with the mouse, keyboard focus stays on the template box. The next barcode scan then types into the template's text instead of looking up the item. After a mouse pick, the next scan should go to the code entry box, with its code selected so the scan replaces it. Keyboard use of the template box, such as arrow keys, should keep focus in the box as it does now.

Today cmbTemplate only has this window's event filter, and the existing branch sends the keyboard back to edit1 only on Enter in the box while its list is closed. Picking an entry from the popup with the mouse commits the template through the editTextChanged handler and leaves focus in the combo box. A scanner acts like a keyboard, so the next code lands in the template text. I can't just move focus on every QComboBox::activated signal, because activated also fires when arrows change the item, and the arrow keys have to keep focus in the box. So I need to know whether the pick came from the mouse. I'll keep a pointer to cmbTemplate->view() and filter both the view and its viewport. A MouseButtonRelease whose receiver's parent is the list (the viewport) sets a flag. A Show on the list clears the flag, so a stale release from an earlier popup can't leak into a later keyboard pick. In the activated handler I use std::exchange to read and reset the flag in one step, and when it was set I focus edit1 and selectAll. The flag and the list pointer go in the header.

A test should open the popup, click an item on the viewport, and check that the template is stored. It should then type a code into whatever has focus and check that the item is found while the template text is unchanged. Finally, pressing Down in the box should change the template but leave focus on cmbTemplate.